The floating-point environment tests do not build for Windows with MinGW. They call glibc's calls for enabling and querying exception traps, which MinGW lacks. Once they build, the flag checks would still fail there, because MinGW's FE_ALL_EXCEPT includes the x86 denormal-operand flag, which says nothing about a result. I want these tests to build and pass on MinGW as they do on Linux. That means still checking, where the processor can trap, that the calculator keeps the caller's enabled traps, rounding mode and raised flags unchanged. Platforms that cannot trap should keep checking only rounding and flags.

Both FloatEnvironment tests exist to prove that the calculation leaves the caller's floating-point state alone. The first sets FE_UPWARD rounding and unmasks the divide-by-zero, invalid and overflow traps with feenableexcept. It treats a return of -1 as "this processor cannot trap". After a few calculations it reads the traps back with fegetexcept and compares them. The second checks that fetestexcept(FE_ALL_EXCEPT) gives 0 after clean runs, and gives exactly FE_INEXACT after a deliberate 1/3. Both feenableexcept and fegetexcept are glibc extensions, so on MinGW this file does not compile at all.

I don't want to give up the trap check on Windows by reporting "cannot trap" there. x86 can trap, and a MinGW build is where the extended type really runs on the x87 unit. So I'll put two small helpers in the test file. One enables traps and returns whether it could; the other reports which traps are currently unmasked. Under glibc they just forward to feenableexcept and fegetexcept. On other x86 targets they use the hardware directly. They clear the mask bits in the x87 control word with fnstcw and fldcw, and clear the matching mask bits in MXCSR, which sit seven bits higher. The x87 side matters because long double arithmetic happens there. The SSE side matters because double arithmetic happens there. On x86 the FE_ macros have the same values as the x87 mask bits, so the mask can be applied as is. Anywhere else, the enabling helper returns false and the query returns 0, which keeps the existing "cannot trap" path.

Reading the traps back only inspects the x87 control word, which is enough to see whether the calculation left the mask alone. I AND the complement with FE_ALL_EXCEPT. On MinGW that constant also covers the denormal bit, but that trap stays masked, so it reads as zero and the exact comparison still holds. fesetenv(&before) is still what restores the state at the end. I should check that MinGW's fesetenv restores MXCSR as well as the x87 word, so that the unmasked SSE traps do not leak into later tests.

The second problem is the flags. MinGW's FE_ALL_EXCEPT includes the denormal-operand flag, and the 1e-40 input, which underflows on the way, can easily raise it. The checks for exactly 0 or exactly FE_INEXACT would then fail for a reason unrelated to results. I'll define a constant holding the five flags the C standard names and test against that in every fetestexcept comparison. Clearing can still use FE_ALL_EXCEPT, since clearing an extra flag is harmless and leaves a clean slate.

The rest of the port is going on around this. The extended functions can come from MPFR on MinGW, the decimal separator comes from the Windows regional settings, and standard I/O goes through a wrapper instead of unistd.h. This file only needs the environment pieces, plus the <cfenv> that is probably already included.

The tests should keep pinning down the same things. After the calculations, and after the exceptions thrown for the zero angle and the invalid input, the unmasked traps must be exactly divide-by-zero, invalid and overflow whenever trapping was possible. The rounding mode must still be FE_UPWARD. The flags raised before the calculation must come back the same: none when none were raised, and only inexact after the caller's own 1/3. These are unchanged from Linux, now measured over the five standard flags.